The event thread's Windows handle is owned by hand. The constructor stores whatever the thread-creation call returns, and the destructor has to remember to close it. The owner class keeps its own small wrapper class just to close a duplicated copy of that handle. Every new exit path is one more place where a handle can leak or be closed twice. I want each thread handle to have a single owner that closes it automatically, using the project's shared handle type. Start, Kill, Suspend, the destructor's wait and the owner's waits must behave exactly as they do today.

Today `TulEventThread` keeps `FHandle` as a raw `HANDLE`. The constructor assigns the result of `CreateThread` (created suspended) and sets the priority only when it is non-null. The destructor sets `FTerminated`, resumes a thread still in `rpIdle` through `ResumeFully`, waits unless the run was killed, and then calls `CloseHandle` itself. `Start` and `Kill` test the raw value against `nullptr`, and they and `Suspend` pass it straight to the Win32 calls. In the owner, a private `TThreadHandle` class duplicates the handle with `SYNCHRONIZE | THREAD_QUERY_INFORMATION` so that a wait survives the run being replaced. It closes that copy in its own destructor.

The fix is to make `FHandle` the project's owning handle type, the one the owner file gets from `base/handle.h`. Then the explicit `CloseHandle` disappears and the handle goes away with the object. I fill it with `reset(...)` in the constructor body, because `AcquireWindow(this)` has to run first and I want to keep that order. All the call sites that hand the handle to Win32 then use `get()`. Null checks become `!FHandle` or a test of `get()`, or a plain boolean test in the owner, which relies on the type having an explicit bool conversion that means "not null". `CreateThread` reports failure with null, not `INVALID_HANDLE_VALUE`, so null has to be the empty state. I still need to check how the shared type treats `INVALID_HANDLE_VALUE`. I keep `ResumeFully` and `SuspendAtSafePoint` taking a plain `HANDLE`, because wrapping them would gain nothing.

One subtle shift is in the destructor. The close used to happen inside the body, before `ReleaseWindow(this)`. Now it happens when members are destroyed, which is after `ReleaseWindow`. The thread has already been waited for at that point (or killed), so closing the handle a moment later should not matter, but I want to keep that ordering in mind. The killed path is unchanged: it skips the wait and still closes the handle exactly once.

In the owner, `TThreadHandle` becomes a free function, `OwnThreadHandle`, that returns the shared type, or an empty one when the source is null or `DuplicateHandle` fails. Its callers use `.get()` to pass the handle to `MsgWaitForHandles`. `EndRun` passes `&run.FHandle` to `MsgWaitForMultipleObjectsEx`, and that pointer no longer points at a `HANDLE`, so I copy `get()` into a local first. Whether other code reaches `FHandle` directly still needs a look. The sibling files are also dropping their own path and file helpers in favour of shared ones, in the same spirit.

Tests should pin down four things. A constructed-then-destroyed thread that was never started still ends, and its handle is closed exactly once. `Start` returns false when creation failed and the handle is empty. After `Kill`, destruction does not wait again. `WaitForEventOrEnd` and `Execute` with `FWaitThread` still return once the thread ends, even if the run object is freed during the wait.